DSATUR colouring uses a priority queue created with a fixed bound of 64, so it probably misbehaves once a column's saturation (the number of distinct colours among its neighbours) passes that bound. Dense patterns, such as a large clique of columns, easily need more than 64 colours. The colouring should stay valid and well ordered at any saturation. It should keep the current rule that, among columns of equal saturation, the one raised most recently is coloured first, because that rule is what makes DSATUR find colourings that static orders miss on grid stencils.

Right now `dsatur` builds a `BucketQueue(n, 64)`. It pushes every column at key 0, in reverse order of decreasing degree, and takes columns with `pop_max`. Each time `seen.mark` reports a colour new to a neighbour, it bumps that neighbour's key with `change(k, key(k) + 1)`. Saturation has no upper limit apart from the number of colours in use, so the 64 is a real cap. It probably lets keys run out of range on dense patterns. I could raise the constant, but any fixed number just moves the failure. The queue also has to grow with the largest saturation seen, and it has to keep the "raised last goes first" tie-break that the function comment promises.

My plan is a small queue local to this file. It keeps one stack per saturation level and grows the stack array on demand. Raising a column increments its stored saturation and pushes it again onto the higher stack. The old entry stays where it is and gets skipped when it reaches the top, because either its saturation no longer matches the level or the column is already done. Skipping a stale entry is cheaper than unlinking it, and LIFO order gives the tie-break for free. The number of extra entries is bounded, since `seen.mark` returns true at most once per colour per column. `pop` walks `high_` downward and returns -1 when nothing is left, which also covers n = 0. A raise can only lift a column one level above its current saturation, and `push` updates `high_`, so the scan never misses a column. Callers have to check `done(k)` before raising a column, which replaces `contains`. Once this file drops the `bucket_queue.hpp` include, I still need to check whether anything else uses that header.

A test should colour a clique of well over 64 columns and check that every column gets a distinct colour and that the result is valid. It should also include a small hand-worked case where two columns tie on saturation, to confirm that the one raised last is coloured first.